Several things in the vocabulary editor misbehave. On some systems the key-help bar loses items off its edge. After Shift+Tab back to the main grid, the secondary grid and its caption field show stale content. Ctrl+W does not close the editor from the input line. In the grid, the layout's dead keys type plain letters after the cell moves, after a Ctrl shortcut, or when the modifiers are let go before the key. Alt+keypad codes do nothing in the grid. Saving into an existing file skips the question about progress values. The editor's GUI tests should pin down the fixed behaviour.

The editor tests cover the grid and input line, but several recent fixes have no test guarding them. The key-help bar builder is moving from fixed bold 9.75-point labels placed in a single pass to a layout pass that steps the font size down, by 0.25 at a time to no less than 7.0, until the items fit in two rows. In newUnitOnClosedEditor I check that each of the five keyHelp_N children exists and that its geometry lies inside picButtonBar's rect. The index goes into the failure message so a broken item is easy to spot. This test should hold whatever font the system substitutes for Arial.

In secondaryGridSavedOnShiftTab, the sub items are already checked to have been saved. What the test still needs to catch is stale display. Back in the main grid, cell(1, 2, 2) must show "e" again, and TXTCell[1] must be empty rather than naming the cell that was left. For closingAsksOnlyWithChanges, the keyboard route is new and probably comes from a QShortcut. I open a fresh unit, go to the input line with F2, send Ctrl+W there, and expect the page to be closed. The existing button path stays as it is.

compositionInTheGrid is the subtle part. The grid has to keep reporting Qt::ImEnabled, or the platform input method stops delivering composed letters. So I move the cell right and left, go to the input line with F2 and back, assert that the grid has the focus, and query ImEnabled. Then I commit "é" directly. After a Ctrl+C, I commit "ü". CharComposer::committing clears a half-set DeadKeyState below 10, so the shortcut must not leak into the next composed letter. The hardest case comes next. The layout's input method consumes the key-down of Ctrl+Alt+Shift+acute as its own grave dead key, and the modifiers are released before the key. CharComposer::keyRelease now handles non-Alt key-ups. It ignores modifier keys and the key that was last pressed, and it checks DeadKey_Check using the mask recorded at the last key-down. When the check finds a combination, it resets the input method and types the result.

I send raw modifier events whose modifiers are the ones from before the key, as X11 reports them. The grave release should then start the crossed d, giving "ð". A plain Ctrl tap followed by a release of the acute dead key must find no combination and leave the layout's key alone, so "d" stays plain. Expecting "ëeñÇ¡¿øéüðd" checks the whole sequence at once.

altKeypadInInputLine becomes altKeypadEntry, and its helper takes the target widget so it can serve the grid as well. Alt+0233 in the grid in list mode should type "é" on the Alt release and set AppState.editor.changed. I clear that flag and switch to the input line, which then already holds "é". The existing two entries, including the NumLock-off keys Insert, End, PageDown and Up, should then give "éÅŠ", and the flag must be set again.

The last gap is saving into a file that now exists. After typing "s" into the cell so the English word becomes "houses", I expect the question about saving into the same file, answered Yes. Then I expect the question about user-specific tendency values, answered No. The last message title should be "Überschreiben bestätigen", and the file on disk should hold "houses". Loading through the lesson manager afterwards must then show "houses" instead of "house", so that assertion changes too.